Unit libraries are no longer a single `.so` per unit. Each library is now built at several ISA levels and installed under a per-level subdirectory. The test that checks each unit library exports only its entry symbol still looks for one flat `lib<name>.so` in the unit directory. It needs to check every build of every unit, so that no level's build can leak extra symbols or go missing without the test failing.

Today the test walks `units::all` and, for each unit, opens `unit_directory()/lib<library>.so`. It asserts there is exactly one exported symbol, that it equals `unit.symbol`, and that it matches the `brask_body_` regex. Libraries now come in per-level builds, which the host resolves by `IsaLevel` (for example through `library_path` and `PerLevel` loading). The benchmark also opens builds at `unit_directory()/vorn/<level>/lib<name>.so`. So the flat path the test uses no longer reflects where builds live, and the test checks at most one of them.

I will drive the loop from `build::library_builds` in `vorn/build_isa.hpp`, filtered to entries whose `library` matches the unit. For each match I build the path from `build.level` and run the same three checks. The failure message should carry the path rather than the library name, so the failing level is obvious. I could hardcode a list of levels instead, but the build table is what the build system emits, so reading it keeps the test aligned with whatever levels actually get built. There is one edge case. A unit with no entry in the table would silently pass, so I count matches and expect at least one build per unit. The existing guard that `units::all` is non-empty stays.